The settings file read at startup is parsed however deeply its JSON nests. A corrupt or hostile file with extreme nesting (say 100,000 brackets) can overflow the stack. Such a document should count as unreadable: it gets logged, deleted and treated as absent, like any other malformed file.

Today `TRNSettings::load` hands the file text straight to `nlohmann::json::parse`. It catches only `nlohmann::json::exception`, which covers malformed text, while non-objects are caught by a separate `is_object` check. Those get a problem message, and the file is deleted so later reads see no file. Nesting depth is never checked. A file that nests deep enough can overflow the stack, whether while parsing or when a value is later copied, and that is a crash rather than a catchable parse error. I'll check the text with the shared `DocumentDepth::jsonWithin` before parsing. The crash metadata reader, the beta controller, the section-file reader and the settings download check use the same bound. That means a download accepted now can be read back at the next start.

To reuse the existing delete-and-log path, I throw a `std::length_error` that names `DocumentDepth::kMaximum`, and I widen the catch to `std::exception`. Tests should cover an array nested 100,000 deep inside an otherwise valid object, plus objects nested exactly one level past the bound. Both must be deleted and logged once.